A fuzzed AVIF that is wide and short (5409 x 2) passes the pixel limit, but the AV1 decoder's frame buffers, padded to whole superblocks, need about 2 MB. Under a tight allocator limit the worker should end cleanly with status 90, print nothing and send no reply. With room to spare, the image should still decode.

The kCountedOnly list names the call frames whose allocations count against the request's memory limit but are not treated as unforeseen. It covers iw::resample, the built-in encoders and iw::convert_to_srgb, whose costs no earlier check predicts. The AV1 decoder is not on the list. Its frame buffers are padded to whole superblocks, so a 5409 x 2 picture needs about 2 MB for roughly 11,000 pixels, and limitInputPixels cannot foresee that. Allocations outside the listed frames stay guarded and can go through report(), so this input probably produces a report rather than a plain limit exit.

I'll add iw::Av1Decoder::decode_frame to the list and extend the comment to explain why. Raising the pixel estimate to cover padding would be harder, because the padding depends on the decoder's internals. Blocks inside mozjpeg and libwebp stay guarded as before. I still need to check that the frame name matches the real symbol. The test should use the fixture with limitInputPixels 32768. At 8 MiB it should decode to a 5409 x 2 PNG with 3 channels. At 2 MiB the worker should exit with 90, send no reply and write nothing to stderr.